The lean JSON reader only takes a top-level object and cannot say where in the text any value or key begins. Because of that, the model reader still parses the whole text a second time with nlohmann::json and keeps its own scanner to record byte positions for error messages. That duplicates work and code. The lean reader should accept any JSON that nlohmann accepts, including arrays, strings, numbers and null at the top. It should also report the starting byte of every value and every object key, so messages can point at the right place without a second parse.

Right now LeanJson::parse refuses any text whose top level is not an object. The header comment lists "not an object at the top" among the refusals. The nodes record kind, span and children but not where they sit in the text. So the caller that turns a model file into messages still includes nlohmann and runs a separate Scanner class. That class walks the text again to build a map from JSON pointer to byte offset, plus a map of key offsets, down to a fixed depth. The two readers each hold a view of the same bytes, and only one of them knows positions.

I want the lean reader to carry positions itself. Each Node gets an `at` holding the byte where the value starts. Each Member gets a `keyAt` holding the opening quote of its key. LeanValue exposes these through offset() and through a third argument to forEach. The Scanner and the nlohmann include can then leave the caller. Dropping the top-level restriction goes with this, because the caller needs to say "this is JSON but not a model" instead of "this is not JSON". Deciding what counts as a model becomes its job, not the parser's. The header now says the reader accepts what nlohmann accepts and leaves the wording of refusals to the caller.

Adding a 32-bit field to Node and Member grows the area. To claw some back, Span packs its length into 31 bits and `decoded` into one bit. That relies on texts staying under 2 GiB, which the header ties to kMaxInputBytes. I probably need to confirm that limit really holds everywhere parse is called. I considered keeping positions in a side table keyed by pointer, like the Scanner does. That brings back string building and map lookups, and it can't follow streamed elements, which are re-read into scratch space. Storing the offset on the node survives re-reading, because a rebuilt node gets its offset from the same text position.

For the test file, the compare helper no longer treats a non-object nlohmann result as a required refusal. It now requires refusal only when nlohmann refuses. "[1]", " \"x\" ", "3" and "null" move from the refused list to a new group of accepted non-model JSON. I add a BOM-prefixed top-level array with nested booleans so the BOM skip gets exercised at the top. To keep the refused list covering top-level arrays, I add "[1", "[1]]" and "3 4". These check that a non-object root still has to be complete and still can't be followed by trailing text.

expectSame takes the source text and checks that every value's offset is inside the text. It also checks that the byte there is the one its kind starts with: a brace, a bracket, a quote, 't' or 'f' to match the boolean, 'n' for null, and otherwise a minus or a digit. For objects it checks that each key's reported position holds a double quote. The value check runs for members reached through forEach and again through find. It also runs for the streamed-elements test, which revisits blocks out of order, so re-read elements must come back with the same offsets.

The check is deliberately weak. It confirms the kind of character at the offset, not the exact expected offset, since nlohmann doesn't give positions to compare against. Whitespace before values, the BOM, and the space after a colon are the cases where an off-by-one would show up as a wrong starting byte. The mixed cases already in the list cover those.